Long-running Bayesian fits and forecasts in the Python bindings, such as the hierarchical mean model's fit and forecast, cannot be stopped with Ctrl-C. The sampler keeps running until it finishes, and the user has no way out except killing the process. Users want a keyboard interrupt to abort these calls promptly and raise the usual Python exception.

Right now `model_fit` and `fit_forecast` wrap `hierarchical::fit_hierarchical_mean` and `posterior.forecast` in `bridge::without_lock`. That releases the GIL while the sampler runs, which helps other threads. But nothing checks for pending Python signals, so a KeyboardInterrupt is probably only noticed once the whole call returns. I want to switch to `bridge::interruptible`. It returns an outer result whose error is the interrupt and whose value is the inner expected. I return that error unchanged with `fail(std::move(run.error()))` so Python raises the real exception and not a forecast error. Then I bind `fitted` or `simulated` as a reference into `*run`, and the existing checks of the inner error stay as they are.

The same wrapper swap has to happen at every other `without_lock` sampler call site: the regression, local level, seasonal, hurdle, AR, structural and GLM bindings, including `prior_predict`. Tests should pin down that a normal fit still succeeds and that model errors still come through `bayesian_forecast_error` or `inference_error`. An interrupt during a long fit should raise KeyboardInterrupt.